The same backslash-escape decoding (quote, backslash, slash, and the b/f/n/r/t control bytes) is written out as separate switch cases in the JSON reader, the sound-field unescaper and the script quoted-string reader. Decoding should be shared so the three readers cannot drift apart, while each keeps accepting exactly the escapes it accepts today.

Right now JsonReader's string reader switches on the byte after a backslash. It has one case each for `"`, `\`, `/`, b, f, n, r and t, then handles `u` with hex4, plus whatever follows. There is already a shared backslashEscape for the writing side. I want its inverse, backslashUnescape(letter, taken). It returns the decoded byte when the letter is in the caller's taken set and 0 otherwise. Each reader passes its own set: "\"\\/bfnrt" for JSON, "\\nrt" for sound fields, "\"\\nr" for script strings. That keeps the set of accepted escapes per format unchanged. It is better than one fixed table, which would quietly widen what each format accepts.

Returning 0 as "not mine" works because none of the decoded bytes is NUL. In JSON, a zero return falls through to the existing switch, so `u` and the error path still behave as before. Tests should check every JSON escape. They should also check that `\u` still decodes, and that an unknown letter is still rejected.